A scan can keep about a thousand device descriptions in memory at once, and each one stores its own copy of every property key. Those keys ("friendlyName", "manufacturer", the SSDP record keys and so on) are the same on every device, so the same text is repeated a thousand times over. The per-entry bookkeeping is also larger than it needs to be. Kept descriptions and kept SSDP records should use noticeably less memory. They must still read exactly as before, and a map filled to a size known in advance must still end up with no spare room.

Today `describe_device` starts from a default `DescribedDevice`. It counts the entries it will keep and sums `key.size()` plus the value size, using the length of `NOT_PROVIDED_TEXT` when a value is missing, then calls `reserve` with that total. `kept_record` does the same with `key.size() + std::min(value.size(), MAX_PROPERTY_BYTES)`. Both assume a map's text is exactly its keys and values laid end to end. That no longer holds once the map writes a variable-length prefix before each key and value, and skips the key text entirely when the key is one of its common keys. An estimate that is too low lets the buffer grow after `reserve`, which defeats the point of reserving. So I want the map itself to report the cost of each entry through `text_bytes_of`, called on the very map being filled, since whether a key is free depends on that map's table.

The common keys must outlive every map that refers to them. I build one `constexpr` array, `KEPT_KEYS`, out of `DESCRIPTION_KEYS` and `SSDP_RECORD_KEYS`, and give it to both the description map and the record map. A single constant table is simpler than interning keys at runtime, which would need shared mutable state. It also covers every key these maps normally carry. Keys outside the table, such as extra record keys from the network, are still stored as text. In `kept_record` I pass `value.substr(0, MAX_PROPERTY_BYTES)` to the size query, since `cut` presumably never leaves more than that. I need to confirm it never produces a longer value than that prefix. `DescribedDevice` is now built as `{PropertyMap(KEPT_KEYS), {}, {}}`, so I should check that it really has those three members.

For tests, a description built here should keep the same `text_capacity` after it is filled as it had right after `reserve`. Maps with common keys must compare equal to plain maps holding the same entries, in both directions. They must iterate identically, both below and above the index threshold, and after a key is replaced.